When a header date is refused on leaving the field (an impossible date, a year before 1753, or an unfinished date), it goes back to the last whole date typed during the visit, and the request stays marked as changed. It should go back to the date the field held when the user entered it. Its picker should follow, and the request should count as unchanged again. Otherwise, closing asks about changes that never stuck.

Today, typing a whole date into fpFecha writes it into the field and into its picker dtpFecha, and marks the request changed. When a later impossible date such as 31/02/2024 is refused in validation, the field falls back to that last whole date, 05/03/2024. bCambioSolicitud stays true, so the refusal leaves behind a change the user never confirmed. The whole date typed mid-visit has already been taken as the field's value, so I need the fallback to be the value held on entry, which for the stored request in this test is empty. I also have to clear the change mark that the intermediate date set.

In the field tests I first assert that the shown request starts with an empty fpFecha and unchanged. After the refusal, both fpFecha and dtpFecha should be empty and bCambioSolicitud false. The sibling suites change to match. The keyboard test now expects 12/03/2025, and the closing test expects the FechaEntera case to stay unchanged. The date fields drop out of the plain kCambian lists, since their change mark now goes through their pickers. A change to another field must still keep the request changed.